When a PAL movie (720 × 576) is previewed on a small screen, the preview window cannot show its frames. Its before and after views show each frame at its own size, one above the other, so the window needs far more height than an 800 × 600 screen has. It ends up partly off the screen, or shows only part of each frame. When the preview opens and the screen has no room for the whole frames, it should fit on the screen and show each whole frame scaled down. Clicks on a view must still land on the right movie pixels, including the last row and column.

Today the preview's before and after views draw the movie at one view pixel per movie pixel. The window's size, its limits and the region shown all follow from the movie's own dimensions. For 720 × 576 the window of the whole frames is about 1256 pixels tall, which the offscreen test screen (800 × 600) cannot hold. Nothing in the sizing takes the screen into account, so the window opens past the screen's edges. A user on a laptop has to drag or resize it before seeing the frames, and then sees only a part of each.

The code suggests another answer: open a smaller window and let the user pan the region, as the preview already does when the window is shrunk. But that never gives a view of the whole frame, which is what one wants when first judging a clean-up. So I want a view scale, at most 1, chosen as the largest at which the window of the whole frames fits the available room. Then the views show the whole movie and the region has nothing to move. The pure sizing logic and its cases, such as a tiny movie that never grows and a floor when there is no room at all, belong with the other preview-window unit tests. This file is where a real window on a real screen gets checked.

I'll add a fixture that makes a 720x576 movie and one test that opens it with `gBZ.previewSize` cleared, as on a first open with no size saved by the user. It checks that the view scale is below 1. It checks that the window's frame geometry lies inside its screen's available geometry, which needs `QScreen`. It also checks that the large preview frame region covers rows 0 to 576 and columns 0 to 720, so every line and column is shown.

Geometry alone could pass while the drawing still crops, so I'll paint the before picture in the provider buffer. It is red, with its bottom-right quarter green, written in the buffer's ARGB byte order. After refreshing the image I grab the before view (control 2011). A pixel two in from the bottom-right corner must be green, and one at a quarter of the way in must be red. That shows the whole frame is squeezed into the view rather than its top-left part shown at full size. I'll also check that the view's size is the frame's size times the scale, rounded with `std::lround`, so `cmath` is needed.

Mapping clicks is the other half. The risk is at the edge: the view's size is rounded, so its last pixel covers roughly 1/scale movie pixels near the end. I'll map the view's last pixel back through the view-to-movie conversion. The result must fall below 720 and 576, so the click stays on the frame, and within 1.5/scale of the end, so it really lands on the last pixels rather than short of them. A bound of exactly 1/scale would be too tight once rounding is allowed for.

Other code has to follow the scale too. The dust-click helper in the end-to-end tests must multiply its view coordinates by the scale. The window's size limits, the destination rects and the top-left correction need to use it. The floating status window probably needs to move clear of the newly placed preview, and that needs a look in the end-to-end tests rather than here.